The resource tables cannot ask for a framed Edit box. The volume dialog's percent field needs the ordinary bordered look, but the control styles only offer a way to turn a border off. Edit controls should be able to request a visible frame explicitly, so the dialog reads like its resource script.

The style constants are bit flags. Edit has ReadOnly, NoBorder and AutoHScroll, and nothing that says "framed". The answer dialog builds a plain-text edit from ReadOnly | AutoHScroll | NoBorder. The volume dialog's percent field wants the usual boxed look and should say so the way the resource script does. So I am adding a Border flag beside NoBorder. Bits 0 through 7 look taken and bit 8 may be used further down, so I am placing it at 1u << 9 to avoid clashing with any existing bit.

The Qt dialog builder still needs checking. It should draw a frame when Border is set. It also needs a defined result when both Border and NoBorder are set, and I would make NoBorder win. Edits with neither flag should probably keep their current default frame. A test should build the volume dialog and check that IDC_VOLUME_PERCENT is framed, and that a NoBorder edit in the answer dialog is not.